The simulated world treats a prompt as on offer whenever it is made, enabled and visible, no matter where the player stands. In the game, the player only sees a prompt when he is near it, so tests can pass with a player who is far away. The simulation should tell apart a prompt the plug-in has switched on from one the player can actually see where he stands. The train tests should say which of the two they check.

Today PromptState::offered() returns registered && !deleted && enabled && visible. That is the plug-in's own state, and it says nothing about the player. Now the world decides whether a prompt is offered from where the player is, through World::prompt_offered. So I rename the flag check to switched_on(), which makes clear that it only means the plug-in turned the prompt on. In the train fixture, the offered() helper becomes switched_on(label). It still requires exactly one live prompt with that label. set_up() and the failure message of run_until_set_up now say "switched on" in place of "on offer". All of this only checks what the plug-in did, so it should not depend on the player's position, and it stays that way.

complete() is different. It looks up the prompt through find_offered_prompt, which probably now asks the world whether the player can see it, so a player who starts far from the site would find nothing. I have complete() call place_player(1.0f) first, so the player walks up to the train before he completes the prompt. This matches how a real player would use it.

The Smoke helper completes its prompt directly without moving the player, and that still needs a look. Every caller of offered() in the train, motion, site and counter tests also has to change. The Faults code must split in two: where it stands for what the player sees, it uses w.prompt_offered, and where it means switched off, it uses switched_on(). The tests should pin down that switched_on stays independent of where the player is, while completing a prompt needs him in range.